When a grid from the demo is printed, it is not certain that every column caption and cell text the screen shows in full also appears in full on the page. The long case text in the head of the "Input data" report, and the multi-line captions in the case-definition and temperature-bands editors, may be cut short or split on paper. A printed report the user cannot fully read defeats the purpose of printing it. A test is wanted that prints these grids as a user would and confirms that each visible caption and non-empty cell text reaches the PDF whole.

The spreadsheet window tests already print a grid to PDF through `Grid1->PrintTo`, but they only check that the file is not empty. That tells me nothing about content. A caption clipped to its column width, or a cell elided with dots, would still produce a file larger than zero bytes. So I want a check that compares what the grid holds with the text that ends up on the page.

I'll drive three windows the way a user reaches them. The "Input data" report is opened from the main window's `Command10` button, then `Command[0]` in the report selector, and the spreadsheet it produces is picked up through `SpreadsheetHost`. The case-definition and temperature-bands editors can be opened through the shared `OpenProgramWindow` helper. Each one starts fresh with `Opened` at the default screen font size. I find its `DataGrid`, print it to a high-resolution PDF in the test environment, and read the text back with `PdfPageTexts`. I collect the printed strings into a set, each passed through `simplified()` so differences in whitespace don't matter.

For each visible column I take the caption and every cell's text. Captions can contain newlines, and how they print is a real edge case. If the caption fits on one printed line, its lines joined by spaces appear as one string. If it wraps, the header stacks the lines one under another. So I accept the joined form when it is present in the printed set, and otherwise require each line on its own. Empty texts are dropped, since blank cells print nothing. Hidden columns are skipped, because the screen doesn't show them either.

A table of name/opener pairs with `SCOPED_TRACE` keeps the three cases in one test while still making clear which window failed. Each missing string gets its own failure message, so a clipped header identifies itself. Testing whole strings rather than substrings matters here: a truncated cell is a prefix of the real text and must not count as found.

The test relies on the PDF text helper and the window list from the test support code. It also needs the main window, report selector and report host headers for the report path. If the test fails, the fix belongs in the grid's print layout, such as column widths and header wrapping, and that code still needs a look. The test itself pins down the user-visible promise: what the screen shows whole is printed whole.